With no profile file open, such as a new, unsaved profile, choosing "hide other button" and an auto-start direction in More Options does not change the sync buttons. Both stay visible until the profile is saved or opened from a file. The buttons should follow the window's current profile as soon as the user accepts the dialog, whether or not the profile has been saved. Otherwise the option seems broken.

Right now `refreshSyncButtons` returns at once when `profilePath_` is empty, so accepting More Options on an unsaved profile never reaches the show/hide logic. When it does run, it reads `options_.hideOtherButton`, `autoStartOn_` and `autoStartDirection_`. These are copies of the profile's settings held elsewhere, not the profile itself. The rule belongs to the profile, so I'll compute it from `profile_.hideOtherButton` and `profile_.autoStart`. Hiding applies only when the direction isn't Off, and then the button for that direction is the one kept. With Off, both buttons show, because there is no direction to keep.

I don't want to drop the empty-path guard entirely. Other callers rely on it, for example after a recent file fails to open: the selector now empties but the profile shown stays, and the buttons should keep showing what they showed. So I'll add a `withoutFile` parameter that defaults to false, and pass true only from `moreOptionsAccepted`, where the user has just set the rule. The header declaration needs the default argument. Tests should check three things on an unsaved profile: TwoToOne with hide shows only the 2→1 button, Off with hide shows both, and a plain refresh with no file open leaves the buttons unchanged.